Closing the trim screen while its export is still running leaves a trimmed video file behind in the temporary folder. Nothing is added to the library, but the file stays until something else cleans it up. The export should end with the screen and leave no file behind. The log still reports the export as failed, and the library stays untouched, so closed screens stop leaking large temporary files.

Today the trim screen's export outlives the screen. The test that drops its only reference to the view controller right after save shows this. "Trimmed video exported to: " is logged before "Failed to export trimmed video", and the export file still exists in the temporary folder afterwards. The export session keeps going with nobody left to use or delete its output. The sibling screens point to the shape I want. The frame tool registers its session with an exports holder, and the reverse tool gets a ScreenExports member. When a result arrives for a gone screen, the frame tool discards it through onMainOrDiscard, passing the output path only when the export completed. I'll tie the trim export to the screen the same way, rather than delete the file in a result callback that may never get a live screen. Cancelling with the screen means the file is probably never finished, or it is removed if it was.

The test should pin down a few things. With the screen gone, the failure line still appears in the log. After the queues go idle, the export file does not exist. The library stays empty. I'll drop the ordering check against the "exported to" line, since that line should no longer come first. I'll rename the test to say no file is left.